Autosave should not fire while a modal dialog, such as the "Save as..." file selector, is open. Today nothing guards against or tests a recovery write happening in the middle of an open dialog. That write could clash with what the user is doing in it. The fatal-path recovery write still has to happen.

The Recovery test AutosaveKeepsAChangedShapeEveryInterval already checks that a changed shape is autosaved each interval. It also checks that the fatal path writes "RECOVERY: the shape was kept in" even when no autosave has happened. What it does not check is autosave while a modal is up. The autosave timer probably ticks from the main loop no matter what UI state it is in, so a save-as selector left open across intervals could get a recovery write underneath it. I want the autosave check to skip while any dialog is open rather than only this one. That keeps the rule general. The timer code still needs a look to find where the modal state can be queried.

The test loads the shape and mirrors it with kMirrorX so there is a change to save. It then opens the save dialog with kSave and advances two kMinute steps before a fatal. It asserts exit code 1 and that the log contains FILESEL "Save as...", which proves the dialog really opened. It then asserts that "RECOVERY: autosave of" never appears. Two minutes should cover more than one interval, so a single missed tick cannot make the test pass by accident.